Reading and writing the named-field text form (one "name value" per line, joined by the list's separator) is too slow and allocates too much. A control file is written and read for every message, so this cost adds up. Writing builds several temporary strings per field and grows the output many times. Reading first splits the whole text into a list of lines, then removes them from the front one by one, and looks the name up again for every line. I want both directions to be much cheaper, with output and parse results that stay exactly as they are now.

The writer today gets `fields.Keys()` and, for each name, builds `name + " "` and a joiner of separator plus that lead. It appends the lead, then `Get(name).Join(joiner)`, then the separator. Every field costs a few temporary strings and a second table lookup through `Get`, and the output string grows in many small steps. The reader calls `SplitExact` on the whole text, pops a trailing empty piece, and then calls `Shift` on the list line by line. Each line is cut with `Segment`, continuation lines are glued on with the separator, and `fields[name].Push(value)` does a table lookup per line. So reading creates a list holding a copy of every line, removes from its front, and hashes the name once per value, even when many lines in a row share one name.

For writing I want to walk the table once with the name and its list together, instead of going through keys and `Get`. I also want to add up the final length first and reserve it, so the text grows in one allocation. The size for a field is its number of lines times (name length, one space, separator length), plus the total length of the values. A field with an empty list still writes one line, "name " plus the separator. That is what `Join` of an empty list gives today, so it counts as one line. I only reserve when the total is larger than the current length. The table also needs a way to visit each defined list in insertion order. I expect that to match what `Keys()` returns, but I should check that undefined lists were skipped before too.

For reading, I want a small cursor over the text that gives (start, length) for each line, plus a peek at whether the next line starts with a space or tab. That replaces the split list with no copies made. I could keep `SplitExact` and just stop using `Shift`, but the per-line copies and the per-line lookup would still be there. I find the first space with `memchr` over the line. The value is built straight from the bytes. I keep a pointer to the current name's list and look it up again only when the name bytes change. Comparing with `memcmp` is case-sensitive. If a name comes back in different case, that only causes one extra lookup, and the table's own case handling still decides which list it lands in.

The behaviour has to match in the corners. With no space, p is -1, so the value starts at offset 0 and runs the full length, which is the whole line, as before. A line that starts with a space keeps the previous name. An empty line in the middle gives an empty value. Only an empty last piece is dropped: when no separator remains and nothing is left, the cursor stops. A continuation check on an empty next line looks at the separator's first byte, so it is not taken as a continuation. Before any named line, the name is empty, as it is today.

This also depends on the string type having a `Reserve`, and on fast inline appends for `SString` and `char`, so the append loop stays inside the reserved buffer. Single-byte separators should go through `memchr` in the search.

Tests should round-trip several names with several values each, an empty list, continuation lines with space and with tab, text with and without a trailing separator, both "\n" and "\r\n" separators, lines without a space, and names that repeat out of order. Each should be checked against the exact output the current code gives.